The benchmark programs each carry their own copy of the same scaffolding: the dialogs that answer nothing, the machine set up at 4000 steps per inch on port 0x378 with the standard step and direction bits, the helper that writes a file into the program folder, the offscreen application with a temporary program folder, and the benchmark registration in milliseconds of real time. The motion and cut benchmarks and the cut-file generation benchmark have drifted into near-identical copies. I want that scaffolding kept in one place so the benchmarks stay consistent and a new one is cheap to add, with every benchmark's results and names unchanged.

Today this program sets everything up by hand. It defines a QuietDialogs class and a write helper that aborts when a file cannot be written. Its setUpMachine resets the machine state, sets the data and control ports, StepBit, DirBit, StepMask, DirMask and 4000 steps per inch, and builds the step patterns. main sets QT_QPA_PLATFORM to offscreen without overriding an existing value, makes a QApplication and a QTemporaryDir, points the program folder at that directory, and registers three benchmarks through a local table with kMillisecond, UseRealTime and MinTime(3). The generation benchmark repeats almost all of this line for line. Only a few settings differ: the kerf adjustment there, and the slider maximum, the move and cut speeds and HomeIsSet here.

I will move the common parts into one shared header under bench. It will hold the dialogs class, a machine setup function that each bench extends afterwards, a file writer, a one-line registration helper, and a small class that owns the application and the temporary folder. I am choosing header only on purpose. Every bench source is a program of its own, so inline functions in a header need no new library target. I still need to check that the include path resolves "bench/..." for every bench target. Here setUpMachine calls the shared setup and then sets only SpeedSliderMax, MoveSpeed, CutSpeed and HomeIsSet. writeCut uses the shared writer. main registers the three benchmarks by name and returns what the run returns.

The ordering inside the program class needs care. The offscreen variable has to be set before QApplication is constructed. A member initializer can do that by routing argc through a static function that calls setenv with overwrite off and hands argc back, so a platform already chosen in the environment still wins. The temporary directory is declared after the application, so it is made after it and destroyed before it, which is the same order main uses now. Resetting the program folder moves into the destructor. It runs after main has already cleared the perf counter, the port and the dialogs, so the folder is still the last thing reset. When the folder is invalid, main still returns 1. The destructor then clears a program folder that was never set, which should be harmless.

Dropping the local includes means this file no longer gets some headers indirectly. QApplication, QFile, QTemporaryDir, the benchmark header and cstdlib come from the shared header. I will add vector explicitly, since the recording port probably relies on it and may have been getting it transitively. The generation benchmark gets the same treatment, and any other bench program probably should too, but that still needs a look.

The return value of main changes from a hard-coded 0 to the result of run. That result is 0 today, so behaviour stays the same while leaving room to report failure later. The benchmark names stay PlanMove/40000_ticks, MoveReplay/40000_ticks and CutReplay/39800_ticks, and the unit, real-time and minimum-time settings carry over exactly. Existing result comparisons should therefore still line up.

To check the work, I will build every bench program and run each one with a benchmark filter. The same names should appear, the port_calls_per_tick counter should keep its meaning, and the Tick counts should match the 40000 and 39800 the comments promise. The runs should also confirm that the offscreen platform is still used when nothing else is set. Finally, a write failure into the program folder should still abort rather than go on quietly.